The save prompt's layout test checks the window title, size and label geometry on a prompt that has never been shown. Once captions are measured only when a window first appears, those values are not final yet, and the test should check the prompt as the user first sees it.

Today TestSavePrompt::layout reads m_prompt's windowTitle, size and the Label1 child straight away, without ever showing the prompt. The comments added to the other tests say captions now take their widths when the window first shows. If so, a prompt that has never been shown has no measured question, so size or label geometry checked before showing is probably not what a user sees. The fix is to show the prompt and wait with QTest::qWaitForWindowExposed before the comparisons. The expected size of 271 by 115 and the other expected values stay as they are.

m_prompt is a fixture shared with runPrompt and probably with other tests, so it must not be left visible. A qScopeGuard that hides it covers both a normal return and an early exit from a failed QCOMPARE. That guard needs the QScopeGuard include. The test should pin down the shown title, size and label layout.